Configuration files written by the program get default permissions, and overwriting an existing one does not keep the permissions that file had. Device backups and read-back files hold the transmitter's access code, PIN, passwords and key, so new ones should be readable by their owner only. Replaced files should keep their permissions.

Today WriteConfigurationFile writes a temporary file in the same folder, keeps the previous content as the .bak and renames the temporary file over the name. The new file's mode therefore comes from however the temporary file was created, probably the process default, and not from the file it replaces. A backup taken by BackupDeviceConfiguration can end up readable by others even though it holds the access code, PIN, passwords and key. I want the caller to state what a newly created file should allow. An existing file should keep its own mode.

I add an access argument of the FileAccess type from text/file_replace.h, which the event-list writer and the PDF print path also use. It defaults to Shared, so existing callers keep their behaviour. Making OwnerOnly the default for every configuration file would be wrong, because files a user saves may be meant to be shared. BackupDeviceConfiguration passes OwnerOnly. The read-back save callers still need a look so that they pass it too. The implementation probably needs to apply the mode when it creates the temporary file, or copy the existing file's mode onto it, before the rename. Tests should check three things: a new file written with OwnerOnly gets owner-only permissions, a replaced file keeps its previous mode whatever access is passed, and the file keeps its old content on failure.